The header for the live translation V2 service has drifted from the code it describes. The class comment names a specific member for waiting finals instead of describing their role. It also does not say where per-turn state actually lives. Two private helpers, clearSessionState and sendFinal, sit at the bottom after the logging helpers instead of beside the other operations. One section heading promises reconnection code that it probably no longer holds. I want the header to describe the class accurately and group its declarations sensibly, with no change in behaviour, so readers are not misled.

The class comment says finals "wait in pendingFinals until the server settles them", which ties the description to one member name. Per-turn bookkeeping probably now lives in per-turn records in a turn table rather than in a separate container, so I'll check that against the class body. I would rather describe finals by role, as pending finals, and add one sentence saying that everything about a turn lives in its record in the turn table. The rest of the comment stays as it is: the reconnect schedule of 250 ms, 750 ms, 2 s, then every 5 s without limit, and the note that a turn may get two completed events. I'll rewrap it so it reads cleanly.

The declarations are the other problem. clearSessionState and sendFinal were appended after emitEvent, far from the operations they belong with. sendFinal is a coroutine in the same family as sendLatestPreviewIfNeeded and flushPendingWork. clearSessionState resets a logical session's turns and both emergency lanes, so it belongs with the session and reset operations. I'll move both next to flushPendingWork and keep clearSessionState's comment, not add a new grouping.

The heading "Incoming messages, failures and reconnection" should read "Incoming messages and failures". I still need to confirm that the reconnection declarations really are elsewhere, so the heading is now true rather than just shorter. None of this changes behaviour. Moving member function declarations does not affect layout or calls, so no new test is needed beyond confirming the header compiles. The existing tests for final delivery and session reset should still pass unchanged.